The harness state dump does not show anything about the new level-set chooser. A test cannot tell whether the chooser is open, which set is highlighted, how far the list is scrolled, or which sets it lists and why any of them are broken. The dump should report all of this, so that tests of the chooser can check its state the same way they check the records menu.

The function DumpRecordsAndDialogsState writes the records menu's state into the dump: its selected row, slide and shown flag. It then writes the record-input menu's state. The set chooser (SetMenu) now exists. It is built at setup and on Rebuild, it updates each frame, and it takes keys and pointer events in ssChooseSet. None of its state reaches the dump, so a harness test cannot watch it. I will add a "set_menu" object next to "records_menu". It will hold Shown, Chosen and Top, plus an array of the listed sets. Each set entry will carry its folder, title, author, level count and error, so a set that fails to compile appears with its reason instead of disappearing from the dump.

I keep each set as a small object rather than a bare list of folder names. Tests probably need the title and error to check what the chooser displays. The dump-keys test lists the top-level keys in order. If that test also covers this dump's section, it will need "set_menu" added where it now appears. A test should check a menu with no sets (an empty array) and check that an entry carrying an error reports it.